When a preference value fails validation, the error message quotes the user's text back verbatim inside "(not \"...\")". If that text is very long or holds line breaks or control characters, the message gets huge, breaks across lines, or becomes unreadable. Echoed user text in these preference error messages should be shown in a bounded, readable form, matching how other import errors now quote bad input.

Right now RangeReason and the "must be a whole number" branch in ReadAll use fmt::format to paste the raw `text` straight into the reason string. That string came from whatever was stored or typed, so nothing keeps it short or free of newlines. The same problem is being fixed in LabImport's FieldInteger, which now quotes the bad token through EchoedText::Token. QtUi also passes whole messages through EchoedText::Lines before putting them in a box. Since all these messages take the same path, I want the preference messages to quote the token the same way instead of sanitising it some other way here. The switch message, the range message and the not-a-number message all quote `text`, so each of them gets the same wrapper. The numbers `minimum` and `v.maximum` are formatted by us and can stay as they are. The parse and range logic is unchanged, and only the quoted text changes.

A test should give a value with an embedded newline and an overly long value and check that the PreferenceProblem reason quotes the token form. It should also check that an ordinary value like "abc" still shows up as (not "abc"), assuming Token leaves short, plain text alone, which I still need to confirm.